The style sheet ignores @import and @namespace, so rules a book pulls in from other sheets never apply and namespaced selectors cannot resolve. Media conditions are not taken into account when a sheet is parsed. Matching takes a full element path per call and has no ceiling on the work, so a hostile sheet with many repeated or costly selectors can stall styling of a chapter. Sheets should take in imports in their proper cascade position, respect namespaces and media, and keep matching cost bounded.

Right now StyleSheet::parse takes only the text, and it runs Selector::parseList on every rule even when the same selector text appears many times. declarationsFor takes an ElementPath, reads path.last() as the subject, and matches every candidate rule without limit. I want parse to also take a caller-supplied loader, an ImportLoader that returns a StyleSheet for a URL, plus a MediaContext. Imported sheets are appended before the sheet's own rules, in @import order, so the sheet's own rules win ties. Guarding against cycles and depth stays with the loader, because only the loader knows how URLs resolve. An empty sheet stands for an import that cannot be read.

Namespaces parsed from the sheet go into a NamespaceMap that is passed to the selector parser. Compiled selectors are cached per text in a QHash during parse, so identical selectors are compiled once and their copies share the compiled form. An empty result still skips the rule.

declarationsFor now takes an ElementFacts, pushed from an element tree, and an optional MatchBudget. Without a budget the behaviour is unchanged. With one, each rule's matching steps are charged, plus its declaration count when it matches. Once the budget is exhausted, the rule index is recorded with cutAt, and later elements stop at ruleLimit, which works because candidates are in source order. The tests and the fuzzer need to move from ElementPath to ElementTree. Tests should pin down that imports come first, that repeated selectors still match, and that a budget cut skips later rules.